A quiet command-line print run (/p /q) that fails always exits with status 1, whatever went wrong, so a script cannot tell a syntax error from a missing file or a missing printer. The stderr line also does not say which file it was about, which matters when many runs are batched. On top of that, `folivant --help`, `-h` and `--version` do nothing useful on Linux, where users try them first. These should answer on stdout with status 0, even without a reachable display, in the user's configured language. The help should list the exit statuses.

Today the headless start test runs the binary with no display and an unreachable CUPS socket. It expects every quiet failure to end with status 1 and a bare "folivant: …" message. The missing-printer case, the nonexistent file and the bad /r:x range all collapse into that one status. The test's Result collects only stderr lines, exit status and whether the program crashed. It cannot check anything the program prints on stdout, so help and version output are not covered at all.

The wanted behaviour splits the failures by kind. A command-line syntax error exits 2, and the message names the file it applied to. A file that does not exist exits 3, and its message already contains the path, so nothing more is added there. No default printer exits 5, again with the file appended. The other tests point the same way. The print-run test now distinguishes outcomes such as NoPrinter, Refused and Unreadable, and the frame test expects 2 for "/q erfordert /p." and 5 for no printer. So the outcome has to carry its kind up to the exit code instead of being flattened to a failed/succeeded pair. The file suffix also has to be added where the quiet-run line is written, and only when the message does not already name the file. That is why the missing-file line stays unchanged.

For help I would rather print the existing FolivantCmndArguments.txt from the build directory than keep a second copy of the usage text. The test compares stdout byte for byte against that file. It also asserts the file mentions "Rückgabewert", so the text has to be extended with the exit statuses. --help must win wherever it appears, including after a file argument, and -h is the same. --version prints exactly "Folivant V1.15" and a newline. The important edge case is that neither option may need a display: the test runs --version against ":4711", which nobody serves, so these options have to be handled before a GUI application is constructed. That also means no stray Qt warnings on stderr, and the test requires stderr to be empty.

Language is the other edge case. With Language=1 in the user's Folivant.conf, --help has to come out in English, starting with "Usage" and including "Exit status". So the setting must be read without the full GUI start-up. There also has to be an English counterpart of the argument text, which I still need to find or add next to the German one.

In the test, Result gets an out field filled from readAllStandardOutput. The existing quiet-run expectations move to the new statuses and suffixed lines. A new case loops over --help, -h and a file plus --help, then checks --version with the unreachable display. Finally it writes the language setting and checks the English help. The check that no settings file gets written stays in the first test and comes before the new test writes its own config.